When a user adds a folder and every file in it is refused, the program shows one box per refused file and then a separate box saying nothing usable was found in the folder. That is a string of dialogs to click through for one action. The refusals and the closing message should come together in a single box: the refusals first, then the "no usable video or audio" message.

Today, adding a folder in which every file is refused leads to one message per refusal, followed by a separate "提示: 在该目录没有发现可以用的视频或音频文件！". The job list test expects two shown messages for the folder with only a corrupt file and one for the empty folder, with the summary last. I want a single box in both cases. For the corrupt-only folder, that box starts with "提示: " and the refused file's path and reason, and it ends with the no-usable-files sentence. For the empty folder, the box is just the message as before. So the folder-adding path should collect refusal texts while it scans instead of showing each one. If nothing was added, it shows the collected text together with the message. When some files are added, the refusals presumably still need showing somehow, and I should check that case separately.

I can't simply join the refusals onto the end of the message, because the refused file has to be told first. The test pins four things for both folders: exactly one box, the ending, the prefix, and that the list keeps its single row with index 0 selected again. The cancelled-dialog half of the test stays as it is. In the same batch of work the engine now takes over the probe's open input and keeps inputs across ClearTasks. Those changes touch the adding path and need a check that folder refusals are still reported.